Loading a large inbox is slower than it should be. Every message's sender name is looked up as a fresh string copy and written back, even though most stored names are already right. Loading should do less work and give the same names as today.

Today CInboxPage::LoadInbox builds one CSenderNames from the address book. For each message it assigns m_strSenderName from the result of Lookup, which returns a new std::string each time. So every message pays for a string copy and an assignment, even when the name it already has is correct. CSenderNames is moving to hand back a std::string_view into its own table, keyed by a numeric match key, so this file has to follow. In the loop I compare the stored name with the view and assign only when they differ. That skips the write for the common unchanged case and still keeps the current behaviour. A number that no longer matches still gets an empty name, and a renamed contact still gets the new one.

The view only lives as long as the CSenderNames object. In LoadInbox that is fine because `names` outlives the loop. LookupName builds a temporary CSenderNames, so it must copy the view into a std::string before returning. Otherwise it would return text whose owner is already gone. I should probably check that comparing and assigning m_strSenderName from a string_view behaves as intended for its type.

Tests should pin down three things after a load: matched names, stale names replaced, and unmatched ones emptied. They should also check that LookupName returns a valid owned string.